The end-to-end demo test that opens a form by its address spells out the same request text twice: the protocol version, Host and Chrome User-Agent headers appear once for the probe GET and again, inline, for the POST. I want both requests to share one header text so they cannot drift apart, and so the long request strings stay readable. The bytes sent and the test's behaviour should not change.

Today the test builds the probe as "GET /KXForm2.html HTTP/1.1", then Host, then the kUA User-Agent, then a blank line. It then rebuilds the same protocol, Host and User-Agent pieces by hand for the POST to the captured /EXEC/0/ address, before adding Content-Type, Content-Length and the body. The second request has to look like the same browser as the first. The probe's response, and the form address the regex pulls out of it, probably depend on what the server makes of the request and its user agent. If someone edits one copy and not the other, the test could quietly exercise a different path. So I factor the shared part into a single Head string that starts with the space before "HTTP/1.1" and ends after the User-Agent line with one CRLF. The GET appends one more CRLF to end its headers. The POST appends Content-Type, Content-Length and the blank line as before.

I could write a small helper that builds a request, but with only two uses in one test a local string is enough and keeps the test self-contained. The main thing to check is that the text sent is byte-for-byte what it was: the leading space, exactly one CRLF after each header, and the empty line before the body. No new assertion is needed. The regex match on the action address and IsSecondForm on the posted page already confirm that both requests still parse and lead to the second form.